When a large production's log is saved, the background writer takes a full core for seconds at normal priority. Cards copying and the window drawing slow down while it runs. The save should run as low-priority background work, for both CPU and I/O, so the foreground stays responsive.

Right now `log_abzug_einreihen` hands the save to the file's single writer thread, a detached `std::thread` running `schreiben_bis_leer`, and returns at once. That thread inherits normal priority. For a big log it competes on equal terms with card copying and window drawing, and that is why they stall. I want the thread to lower its own priority, CPU and I/O both, as its first action, before any writing. So I call a helper from the platform layer, `thread_niedrig_einstufen` in `platform/prioritaet.h`, inside the lambda. I make the call there rather than around the thread's creation because priority is per thread and only the thread itself can portably lower its own.

The fallback path, where no thread can be created and `schreiben_bis_leer(z)` runs on the caller, should keep the caller's priority. Demoting the caller would slow the very work I want to protect. The header comment describing the writer also needs to say it runs at low priority. A test can check that a queued save still completes and that `log_alle_abwarten` waits for it. The priority itself is probably easiest to verify by querying it from within the thread on each platform.